Cloning a node is not exception-safe. In the clone overrides, if anything throws after the base class has made the fresh copy (copying properties, casting, adding entries), that copy and its cloned children leak. The clone should clean up after itself on failure, and callers should keep receiving a raw INode*.

CParagraphNode::clone takes a raw INode* from CBranchNode::clone and then, if the copy really is a CParagraphNode, assigns m_style and builds m_properties with cloneOf. If cloneOf throws, for example on allocation, nothing owns the copy and it leaks along with any children cloned into it. The same pattern appears in every override: text strands, styles, sections, frames, summaries, Word paragraphs and the cloneWithAttributes helper. nodeAs may also fail on a mismatched class, probably by throwing.

I'll add a small owning guard, CPendingNode. It holds the fresh node, exposes get(), and releases it with take() on the success path, so callers still get a plain pointer. I prefer this over a unique_ptr because node deletion probably follows the model's own rules, which the guard can handle in one place. That needs a look when I write it. Each override wraps its base clone call the same way.

The index bookmark clone needs extra care. Each entry copy gets its own guard and is only released after addEntry succeeds, because only then does the bookmark own it. When the dynamic_cast fails, it throws std::bad_cast, so the entry copy's guard has to clean that copy up.

A test should force a step after the base clone to throw and check that no node stays alive, and also check that a normal clone still returns the full copy.